Short whole-graph calls that split over several threads never get their operator tree kept, so every call plans its copies again, and that planning is a large part of the call. Kept split trees should be reused, and their later runs should split at once without waiting out the delay again.

Right now KeptTrees only keeps trees whose run took less than longest_run. A whole-graph call that splits into copies rarely qualifies, so each call pays again for planning the copies. There is a second cost too. Every run of ParallelOperator calls morsels_->restart with split_after_, so even a reused tree would make its first copy run alone until the delay passes. I want the operator to record after tasks.run() whether the copies actually went to other threads, in a last_split_ field. The next run then passes zero instead of split_after_, so a kept tree's next call starts its copies at once. I prefer this to setting split_after to zero up front, because that would split even runs that turn out to be short. A kept tree holds on to its states, so reset() should also call restart with an empty callback to drop the listed nodes.

Elsewhere, worth_keeping needs a split argument, and a tree kept this way should record the SplitSettings it was planned under, so that a call planned with a different morsel size or different thresholds plans anew. A test should count ParallelOperator::made() and check that repeated calls with the same settings construct no new operators, while changed settings do.